On X11, the very first window the program shows lands in the wrong place. Before the window has ever been mapped, no frame size is known, so placement treats it as frameless and positions the client area as if it were the whole window. The window manager then adds its decorations, the frame ends up offset from where it should be, and the window has to be moved after it appears, which is visible. The first show should come out right: the window manager's estimate of its frame should be known before mapping, and the window should be placed with that frame in mind. A window manager that never answers should cost only a short, bounded wait.

Today, when a window is shown, its margins are either the ones it has seen itself (`margins_`) or whatever `knownFrameMargins` returns. For the program's first window neither has anything, so `m` is null. The target is then computed from the bare client size, and `moveFrameTo` places it. Once mapped, the real frame appears, and the placing state machine may move the window up to `kMaxMoves` times to correct it. That correction is the visible jump I want to avoid on first show. On the platform side, `readFrame` only reads a frame that already exists; nothing asks for one in advance.

The desktop standard already covers this case. A client sends `_NET_REQUEST_FRAME_EXTENTS` to the root window for an unmapped window, and the window manager writes `_NET_FRAME_EXTENTS` on it. So I'll add `askFrameMargins(window, waitMs)` next to `readFrame`. It finds the root through a query tree and checks for a window manager by looking up the owner of the `WM_S<screen>` selection. With no owner, there is no window manager and so no frame, and it returns empty margins rather than nothing. Otherwise it sends the client message with substructure notify/redirect masks, flushes, then polls the property every 2 ms until it appears or `waitMs` expires. I'm polling the property directly rather than waiting for a PropertyNotify on Qt's connection. Qt's event loop owns that connection, and pulling events off it myself would take them from Qt. A short blocking poll is simpler and only happens once. The property order is left, right, top, bottom, so the `QMargins` constructor needs elements 0, 2, 1, 3. Each value is divided by the device pixel ratio and rounded, to match how the program's places are scaled. A property with the wrong format or a length other than 16 bytes counts as not yet answered. I'll also pull the connection lookup into `x11Connection()` so `readFrame` and the new function share it; `readFrame`'s behaviour stays the same.

The caller asks only when `margins_` is unset and `m` is null, so later windows, which already know a frame, never pay the wait. `kAskMs` is 100 ms. A window manager that ignores the request costs that wait once, and the fallback is the old null margins. After computing `at`, I'll also set the widget's geometry to `at` plus the top-left margin. Otherwise the show that follows reports the widget's stale idea of its place to the window system, and the window manager would put it somewhere else.

Edge cases: with no native handle or no X11 connection (Wayland, other platforms), the function returns nothing and behaviour is as before. One concern is that the property could be left over from an earlier mapping and return a stale answer early. That only matters on first show, when the window has never been framed, so it is probably fine.

A test should check three things. Under a window manager that supports the request, the first window's frame lands at the target without any corrective moves. With no selection owner, zero margins come back immediately. With a window manager that never sets the property, the call gives up after roughly `waitMs` and placement proceeds as it did before. A 1.25 or 2 scale should also be covered to pin the division and the side order.